The editor's blocks now get their pictures from a shared wx image store, but nothing creates that store when the application starts. Blocks built in the main window therefore have nowhere to get their images. The store should exist, rooted at the application's folder, before any block is made.

CreateMainWindow currently builds the CFrame with MainFrame straight away. Blocks are probably created during or soon after that, and they ask TheWxImageStore for their pictures. Nothing installs the store first, so in the running app it would be missing. I want to install it at the top of CreateMainWindow, before the frame exists. It should be rooted at the executable's folder. The paths module exposes AppPath(relative), which builds application directory plus "/" plus relative, and there is no accessor for the bare directory. So I'm adding ApplicationDirectory(), which returns g_applicationDirectory without a trailing separator, and declaring it next to SetApplicationDirectory.

I guard the install with a check on TheWxImageStore(). Tests or tools that set up their own store, perhaps pointed at another folder through SetApplicationDirectory, keep theirs and don't get it replaced. This file also needs to include editor/WxImageStore.h. A test should check that after CreateMainWindow a store exists and resolves images under ApplicationDirectory(). It should also check that a store installed beforehand is left untouched.